The stretch panel's black/white share labels and its histogram can show figures for a stretch other than the one in effect, because they are only refreshed with the picture. They should always match the current display stretch, and not redo the work when nothing relevant has changed.

The panel widget keeps a level histogram in levels_ and a picture_ generation counter, initialised to all ones, that tells it which picture the histogram belongs to. So it can tell when the picture changes, but it keeps no record of which stretch the shares and histogram were last drawn for. A change of stretch alone, say while dragging, probably gets no refresh, or a full one every time.

I plan to remember the last stretch shown, as a std::optional<view::DisplayStretch> named shown_, which needs <optional>. An empty optional means nothing has been drawn yet, so the first update always runs, just as the all-ones picture_ value does for pictures. The refresh code then redraws when the picture or the stretch differs from what was last shown. That probably needs DisplayStretch to be comparable, which I still need to check. It may also be wise to reset shown_ when the picture changes. A test should change only the stretch and confirm the shares update, then repeat the same stretch and confirm nothing is recomputed.